The trailing comments on the BroadcastReport fields are aligned with one space more than the formatter's default two-space gap after the longest declaration. The other headers and sources are also drifting from the formatter's output, so a format check would flag them. Bring them in line so that formatting stays consistent and diffs stay clean.

In BroadcastReport, the comments after appAudioSeconds, clippedByHost, live, overruns and secondsLost line up one column further right than they need to. The longest declarations are the appAudioSeconds and clippedByHost ones, so the formatter would put their comments exactly two spaces after the semicolon and align the rest to that column. The likely cause is that these were hand-aligned and never run through the formatter. Elsewhere in the project, similar drift shows up as over-padded trailing comments, long lines that need wrapping, and case labels that share one line.

The fix is only whitespace. I shift each comment one column left rather than changing the comment style or the formatter configuration, so the current rules are followed and no field type, default or comment text changes. Nothing in behaviour can move, so no new test is needed. Running the formatter's check over the tree and getting no complaints is the real proof, and the existing build and tests should pass unchanged.